The TSL display-target parser and everything around it call the user's "udp:HOST:PORT" or "tcp:HOST:PORT" string a "spec". In a protocol library that word is easy to read as the protocol specification rather than the text someone typed. The parameter, the header comments, the error helper, the callers and the tests should name it plainly as the target text, with no change in behaviour.

Today `TslTarget::parse(std::string_view spec, std::string& error)` takes the raw target string. The `fail` helper quotes it into messages of the form `invalid display target "…": <what> (expected udp:HOST:PORT or tcp:HOST:PORT)`. The header comments say the message "quotes the spec" and that `toString` gives back "the spec this target was parsed from". Probably because this is TSL code, "spec" reads as the protocol specification, so I rename the concept to `targetText` everywhere it means the user's input. That covers the `parse` declaration and its comments, the definition, the `fail` parameter, and every `spec.substr` and `fail(error, spec, …)` call in the body. It also covers the loop over `targetSpecs` in `main`, which passes each string to `parse`. I leave the `targetSpecs` container name itself alone for now.

This is a naming change only. Prefix checks, bracket handling, the rfind for the port colon, host validation and port parsing keep the same logic and the same message text. The tests need the same renaming in `ToStringRoundTrips` and in the struct field and loop of `RejectsBadSpecsWithAReason`. They should go on pinning what already matters: each good input round-trips through `toString` to equal text and an equal target, and each bad input fails with an error that contains the expected reason and the input wrapped in double quotes.